When the MHT extractor passes over archives it cannot read, such as vanished files, non-regular files or unreadable ones, the main index run still counts them as indexed. The run's own log should count them as not indexed and give the reason. The extractor's log already names them.

SummaryLogText writes the "Davon nicht indiziert: " line from a string literal in its own code. The extractor's log uses the same wording for the archives it skipped. I want the main program to read that count back out of the extractor's log. The cleanest way is for both sides to share a single constant, platform::chain::kNotIndexedCountLine. The summary text can then build its line from that constant, and the parser in the index run looks for the same text, so neither side can drift from the other. The output stays byte for byte the same, because the constant holds exactly the literal it replaces.

The rest lives elsewhere. RunExtractor reads the log's UTF-16LE bytes, skipping a BOM if one is there, and parses the digits that follow the line. LiesDieListeEin caps that number at archivesListed, subtracts it from storedFiles, and sets the failure reason. The end-to-end test should place a FIFO among the archives. It should then check that the extractor log names that file and that the main log counts one archive as not indexed.